Several small gaps in the main window leave users guessing. When the program is offline, the invitation entries in the menu are simply greyed out, with no word on why or how to go online. In German, some texts still appear in English: the Remote menu, the panes' online switch, and the name of the system drive. The About dialog shows a meaningless "0.0.0" as the Tor version when Tor is not running. When the online documentation cannot be opened, nothing is said at all. The shipped SQLite licence file should hold SQLite's own text.

Today this test file checks the About dialog and expects the Tor version label to read "0.0.0" when no Tor is running. That value tells the user nothing, since it reads like a real but odd version. I want the label to say "not running" instead and the test to insist on it. The rest of the About test, covering the app version, the graphics API text, the licences button and closing by the close button, stays as it is. I only extend its end.

The offline case needs its own test. I start a Program, call setNetworkEnabled(false) on the window, and check three things. The create-invitation action is disabled. Its text gains an "(offline)" suffix. Its tooltip, and the add-invitation action's tooltip, both mention “online” in typographic quotes, which points the user at the switch that brings them back. Then I turn the network on again and check that the action is enabled and its text returns to plain "Create invitation...". Without that last step a stale suffix could linger. Both actions are probably reached through accessors on MainWindow. I still need to check that createInvitationAction exists next to addInvitationAction and that toggling the network updates text and tooltip, not only the enabled state.

For German, the most direct check is to load the real catalogue from the resource ":/i18n/nusk_de.qm" and install it before the Program is built, so every text is translated as it is created. I put the Program in an inner scope so it is destroyed before I remove the translator. That way no later test inherits German text. I check three spots that are easy to miss. The Remote menu title should read "&Fernzugriff". The QML online switch in the active filer's breadcrumb, found by the objectName "onlineSwitch" under the QQuickWidget's root object, should keep "Online", which is the same word in German but must still go through the catalogue. VfsDriveModel::displayName for a drive at "/" should read "Hauptfestplatte". This probably needs the switch to carry that object name, the menu to carry "remoteMenu", and the catalogue to hold these entries, so the .ts files need a look.

For the licences, I read "licenses/sqlite.txt" next to the application binary and look for SQLite's blessing, "May you do good and not evil.". Checking that phrase is a cheap way to catch a file that holds the wrong component's licence text. How the build copies the licence files next to the binary still needs a look.

The documentation case depends on the test environment having no browser. Triggering "onlineDocsAction" should then show a visible QMessageBox named "docsFailed" whose text contains "https://", so the user learns where the documentation lives and can open it by hand. Giving the box an objectName lets the test find it among the window's children without relying on its title. The window probably has to check the result of opening the URL and react when it fails, rather than ignore it. I close the box at the end so it does not leak into later tests.

The tests need a few more includes: QTranslator, QQuickWidget and QQuickItem for the breadcrumb lookup, QMessageBox, and the drive model header. They should pin down the exact visible strings, because the whole point is what the user reads.